There is no way to put a whole new set of bodies in place of every body in the scene at once, as opening a saved scene needs. The old bodies must leave cleanly and the new first body must become the main, selected one.

Today the scene can change one body with replace(k, …), take one out with remove(k), or remake all of them from their files with rebuild. A saved scene brings bodies that are already made, placed, turned and pinned. It also brings their BodySource entries, which now carry turn, byOffset, offset and pins. Building that out of repeated replace and remove calls is awkward: the first body is the global mpSystem, and remove probably cannot take away a body that must be left in place. So I want one call, replaceAll. Its caller makes every body first, so a body that cannot be made or placed leaves the old scene untouched.

replaceAll takes out every old body, dropping it from contacts and the scene and destroying it. It then installs the new ones in order, makes the first mpSystem, gives each the camera for its headcam, and selects the first. It assumes sources and bodies match in number, with at least one. A test should pin down the count afterwards, that the first body is mpSystem, that the selection is on it, and that no contact still refers to an old body.